In Downloader::Transfer::run, the header setup uses brace-less multi-line if and for bodies, and the Range header is built inline across a wrapped line. This is hard to read and easy to break when someone later adds a statement. Make the control flow explicit without changing behaviour.

At the moment, run() appends "Accept-Encoding: identity" to requestHeaders. When offset is at least 1, it also appends a "Range: bytes=<offset>-" header. The expression that builds that header is wrapped across two lines under an if that has no braces. The loop over owner.settings_.connectTo also has no braces and appends each entry to connectTo. Both bodies are single statements, so the code works. The risk is that anyone adding a line under either one (logging, for example) could silently put it outside the condition or the loop.

I will put braces on both blocks and build the Range string in a local variable named range before passing it to append. That removes the awkward line wrap. Reformatting alone would not stop the next edit from repeating the brace problem. The condition, the header text and the order of appends all stay as they are, and start and deadline are untouched. Since behaviour does not change, no new test is needed. Existing tests that resume from a nonzero offset should still see the same Range header.